When a song folder's BMS chart is read, a sample code that none of the chart's own #WAV lines defines should play nothing, as it does in BMS players. Such notes should stay in place, silent, and background objects naming such codes should be dropped. A warning should say how many objects this affects.

Today readBms calls ReadBmsFaithful with the default behaviour, so a chart's sample codes are treated the same as in the numbered-slot case. An object whose code has no #WAV file behind it is laid out like any other. For a song folder, though, the chart's own #WAV lines are the whole sample table. readBms already fills out.wav from exactly those lines. So a code no #WAV line names should be silent, not something the layout counts on. I pass ChartSampleSource::WavLines from readBms and leave the slot callers on the default. That way only song-folder charts drop undefined codes, and LeaveOutUndefinedSamples does the pruning before LayOutBmsReading runs.

Edge cases matter. A code counts as defined only if its #WAV file has bytes, and codes at 1296 or above count as undefined. A lane note with an undefined code is kept but silent, while a background object with an undefined code is erased. Tests should check both of these, plus the single warning with its count and earliest line. The library table's new "Left out" column probably reads from this too, and that still needs a look.